Saved code cannot be opened back into the code view. The file dialogs always start in the start-up folder rather than where the user last chose a file. Pressing Generate on the Protocol page leaves focus in the log instead of showing the generated code.

Today the main-window test expects focus to stay on logView after Generate is pressed on the Protocol page. That made sense while the log was the only result to look at. Now the code view is where the user works next, and opening, saving and re-reading code all happen there. So Generate should probably switch to the code page and put focus in codeView. The test should check that activePageIndex is 1 and that codeView has focus. It should also keep checking that Ctrl+2 and F6 still reach the same places afterwards.

The file-command side needs a matching change. LoadVertexFile should set the open dialog's start folder to the dump's folder. SaveCode, and the new open-code command, should set the start folder of both code dialogs. The existing load test's expectation for initialDir changes from "" to the chosen folder. The open-code command should refuse to open the dump that is already in the vertex view. It should report when the file is too large for the view, and do nothing when the dialog is cancelled or the file is missing.